The game can now be played with the mouse, and key scripts can place the pointer and press its buttons. The whole-battle replay tests do not cover any of this. Every recorded battle digest will also shift, because each frame now logs a pointer read. That hides whether keyboard play still draws exactly what it drew before the mouse arrived. I want the battle tests to show two things. First, that keyboard-only battles are unchanged apart from the new pointer reads. Second, that a full player turn can be played with clicks alone on the shipped map and draws the expected menus and markers.

Right now `Play` folds every kit-call line from `RecordTakeLog` into one FNV-style digest that starts at 0xcbf29ce484222325. It does this at start-up, after every frame and at `EndGame`. `CheckBattle` compares that digest and the frame count against a "script frames digest" line in tests/scripts/battles.expected. The frame loop now reads the pointer right after the keyboard, which the replay trace tests pin as a `KitReadPointer` line each frame. So every recorded digest changes even when nothing visible does. If I just re-record the expected file, a real drawing regression caused by the mouse work could slip in unnoticed.

I plan to keep two digests in `Result`. One covers every line, as now. The other skips lines that begin with "KitReadPointer " and mixes in everything else. The other files show that the pointer read logs under that prefix. A shared helper folds each batch of lines into both digests, so the three call sites stay identical. If I simply dropped pointer lines from the single digest, the full digest would no longer catch changes in what the pointer reads. Keeping both keeps the stronger check and also answers the narrower question. The second digest can be computed now and written into the expected file alongside the full one. It must then stay equal to what the keys drew before the mouse existed.

The expected file gains a fourth column, so `Expected` has to read four words. Lines with fewer words are skipped, just like comments. That means every entry in battles.expected needs the extra column, or the `ASSERT_TRUE` reports the script as missing. The failure message should print both hex values so the line can be pasted back. I'll move the hex formatting into a small `Hex` helper, because it is now used four times. The new expectation gets its own message saying that keyboard play no longer draws what it did.

For the mouse, I'll add a test that runs a checked-in script, mouse_turn.keys, through `RunTrace` from the data directory. That script has to be written to select soldier 1, pick move, click a target, wait, open the system menu and end the turn. I'll split the trace's scene list into runs of equal scene with their first frame numbered from 1. Then I'll check the first nine runs in order: title, player select, unit menu, move target, player walk, unit menu, player select, system menu, enemy banner. The run before last should be the player banner, and the last should be back to player select. Requiring at least 11 runs guards the indexing.

To prove no key was used, every frame except the last, where the window closes, must have a bare `KitReadKeyboard` as its only keyboard line. The drawing checks go at the first frame of the chosen runs. The unit menu panel and its "移動" entry should appear. After the walk, the soldier should be drawn at 192 96 with "攻撃" and "待機" beside it. The "E" done marker should be drawn after waiting. The system menu panel at 250 200 should appear. No `KitDrawText` should appear in the last run's first frame.

The edge cases are the closing frame, which is excluded from the keys check, and the expected-file format change. The unit menu hit-box tests live elsewhere. The coordinates here should probably be cross-checked against the actual layout when the script is recorded. I'll also update the file's header comment to mention the mouse turn.